The parallel columnar collect's out-of-memory coverage sits in its own one-off test in the parallel suite. That test repeats the failing-allocation sweep that the shared allocation-failure sweep already runs for every other public call: reset the hook, count a clean run, fail each allocation in turn, and sort the outcomes into the documented messages. The parallel collect should be swept the same way as count, aggregate and the other columnar calls, with the same guarantees: only documented messages, nothing leaked, and a worker's failure never reported as a skipped line. The parallel suite should then cover only its own concerns.

Today `AllocationFailuresGiveTheDocumentedMessage` in the parallel suite builds its own CSV and NDJSON inputs of about 200000 bytes. It uses an IN-list predicate on the CSV file. It records `alloc_hook::count()` from a clean run, then calls `failAt(nth)` for every nth up to the clean count plus 20. Each result must either land in a set of four messages or match the clean result with `skipped == 0`. It then checks that four distinct messages appear for CSV and two for NDJSON. This is the same loop the shared sweep runs through `sweptCalls()`. The parallel collect is simply missing from that table, so it carries a private copy. That copy is why the file includes `alloc.hpp` and `<set>`.

I want to move the coverage into the sweep rather than keep two loops. The sweep already knows how to fail allocations in turn, and it already takes an allowed-message set per call. I can't call `columnarOf` directly, because it takes a `Ctx*` and calls `rowkit_collect_columnar` itself. So I'll split out a `columnarResult(CollectColumnarCtx*)` helper that formats or reports the error, and keep `columnarOf` as a thin wrapper over it. Then `parallelOf(path, where)` can call `rowkit_parallel_collect_columnar` with `','`, the predicates `kWhere` (or none), their count of 2 (or 0), then 1 and 2 workers, and pass the result through the same helper. Two sweep entries follow: one for the CSV input with the predicate and one for the NDJSON input without it. Both take a null opener and a lambda that ignores the `Ctx*`. Their allowed set is the same four messages the old test accepted.

While I'm in that table I'll fold the two identical count lambdas into a `countOf` function. That is incidental tidying.

The part I must not lose is the old test's check that a worker's failure never passes for a skipped line. The old test asserted `skipped == 0` separately. In the sweep, the comparison is against the clean run's formatted string, so whether a silently skipped row would show up depends on whether `columnarResult`'s output reflects row counts and values. It does include `n_rows`, so a dropped row changes the string. I'll note that intent in a comment on `parallelOf`.

Other things still need a look. I should check whether the sweep has an equivalent of the "each allowed message was actually seen" count. The old 4-versus-2 assertion may not carry over, and I won't claim it does. I should also check that the sweep's range past the clean count tolerates the run-to-run wobble the old comment mentions, where the allocator rounds blocks differently. And the shared inputs must be big enough that the work actually spreads across two workers.

With the old test deleted, the parallel suite loses its `alloc.hpp` and `<set>` includes, and its header comment changes from "failed allocations" to "failed reads". The thread-start failure check through `failThreadStartAt` stays where it is. I'll also compact `Lcg::operator()`, the switch in `csvText`, and the row-shape branch into shorter forms with the same behaviour. The shape comment moves above the expression. The sweep should pin down the contract: every injected failure either yields one of the four messages or the exact clean result, with nothing leaked under the sanitizer.